For a local subscription, the app receives the traffic and expiry details its server sends, such as used/total quota and expiry date. None of this reaches the UI, so the subscription list and the current-subscription view never show it. Users adding their own subscription URL want to see how much traffic is left and when it runs out.

Right now subMap turns a Sub into a variant map through toJson, and that is all. currentSubMap and subsList hand the UI exactly that map. For local subscriptions the parsed server info sits in localSubs_, held separately from the Sub records, so it never joins the map. I'll add an overload of subMap that takes the list of local subs and the current time. When sub.local is true and the list isn't empty, it puts a "quota" entry built by quotaLine from core/sub_info.h. The time comes from clock_.nowMs() and not the wall clock, probably so "expires in…" text stays testable.

One thing needs a closer look. I take locals.last().info without matching the entry to the sub, which assumes there is one local subscription, or at least that the last one is the relevant one. If there can be several, this picks the wrong info. Non-local subs and an empty list keep the plain map with no "quota" key. The QML will need to show the new field. A test should check three things: a local sub gets "quota" computed at a fixed clock time, a remote sub has no "quota" key, and an empty localSubs_ adds nothing.